In the flash routines file, the enum that picks which pair of quantities a flash is solved at (TP, PH, PV or TV) is called "spec", and the comments talk about "the spec's inputs" and "the spec's order". That word is vague and easy to mix up with other uses of "specification" in the project. A reader should see at once that the value names the two known quantities handed to the flash. Rename the concept throughout this file and reword the comments to match. The behaviour and the outputs of every exported routine must stay exactly the same.

Right now a small enum, Spec, with the members TP, PH, PV and TV, is threaded through this file. solve() switches on it to call solveTP, solvePH, solvePV or solveTV. It passes inputs 0 and 1 as the two known quantities and, for the last three, the first output word as the starting T or P. openState() returns f.p() for TV and f.t() otherwise. twoPhase() and threePhase() branch on it to choose the output layout, and the EQX_ROUTINE_CALLING entries bind each exported DE55RE_ routine to one member.

The trouble is only the name. "Spec" does not say what it specifies. In comments such as "the quantity that the spec leaves open" or "outputs in the spec's order", the reader has to work out that it means the pair of state variables the caller supplies. What the value really encodes is which two quantities are given, so I'll call the type Given and name the parameters given. Then "Given::PH" reads as "P and H are given", and openState's comment can say what the given pair leaves open.

I considered a longer name such as FlashSpec or KnownPair, or turning the enum into a set of separate solve functions. Separate functions would duplicate the output-layout branches in twoPhase and threePhase, and that branching is exactly what the enum keeps compact. A longer name adds noise to the sixteen registration lines without saying more. Given is short and describes the value.

The change is purely lexical. Every switch case, every equality test against TP, PH and TV, and every argument at the registration sites has to follow the rename. Apart from the type, members and parameter names, each function keeps its signature, logic and output order. One sign is solve(), whose switch still ends in return false after the switch. The enum lives in an anonymous namespace, so nothing outside this translation unit can name it, and other files should not need edits for this. It is still worth a quick search to confirm no header or test refers to Spec by name. I also want to be sure no other Given identifier collides inside this namespace. The comments on twoPhase and threePhase change from "spec inputs" and "the spec's order" to "the given pair" and "that flash's order", so the prose stays consistent with the new name.

Edge cases are limited to getting every site. Missing one would stop compilation, not change behaviour, since the old name would no longer exist. The mapping must stay exact. gpi2fe and gpipfl2 bind to TP, the ph, pv and tv routines bind to their letters, and in the three-phase block the kc variants pass keyForm true and the polymer variants false. I'll re-read those sixteen lines against the current ones rather than trust a mechanical replace.

For tests, nothing new in behaviour needs pinning, but the existing flash tests should pass unchanged. At minimum, each exported routine should produce the same output words as before for a fixed mixture. That includes the open T or P in the first word, the vapour fraction only for TP and PH, and the composition vectors and enthalpies in the same positions. That confirms the rename did not swap any mapping.